The shared command-line parser and both of its callers call the option table "spec", while the type itself is CommandLineSpec. The name says nothing about what the object holds, which is the grammar of a command: its name, help text, plain flags and valued options. Rename it everywhere it appears, so the parser and its callers read the same. Behaviour must not change at all.

ParseCommandLine takes a const CommandLineSpec& named spec. It uses spec.command to build usage errors through its usageError lambda, spec.help for -h and --help, spec.flags to recognise bare flags, and spec.valued to check the name before '='. Its declaration in the header also names the parameter spec. The two ParseArguments functions, one for call options and one for lookup options, each build a local const CommandLineSpec spec and pass it in. I want the name grammar in all of these places, because the object describes what the command accepts. The type name CommandLineSpec stays as it is, so nothing that uses the type has to change.

This is only a rename. The lambda capture changes from &spec to &grammar, and every member access changes with it. The declaration in the header has to match the definition. Renaming the line that rejects unknown valued options makes it too long, so I split it across two lines, and its message stays "unknown option '...'". The existing parser tests should keep passing unchanged. Help, version, unknown-option and valued-option cases should give the same output and exit codes as before. I should also grep for any remaining spec identifiers tied to this struct.